Several lines in the application class exceed the project's line-length limit and do not follow the house style for wrapping: the constructor signature, the fatal-error message box call, and the menu action setup in the main window. They should be rewrapped to the configured column limit, with binary operators kept at the end of a line rather than starting the next one. The aim is that running the formatter over the file produces no changes, so CI format checks pass and later diffs stay clean. Behaviour must not change.

The file currently has a few long lines that the formatter would reflow. The `KestrovaApp` constructor takes both unique_ptr parameters on a single line. In `reportFatal`, the French error string is concatenated with `error`, and the `+` sits at the start of the continuation line. In `showMainWindow`, the line assigning the "Réglages…" action to `settings` is too long, and so is the chained "Quitter" `addAction(...)->setShortcut(QKeySequence::Quit)` call. Nothing is broken at runtime. The code just doesn't match what the formatter produces, which is probably a column limit near 100 with operators placed after the break.

I'll make the layout match exactly what the formatter outputs rather than hand-tuning a different wrap, because any other wrap would get undone the next time someone runs the tool. So the constructor parameters go on separate lines, aligned under the opening parenthesis. The `+` moves to the end of the line with `error` indented under it. The `settings` declaration breaks after the `=`. The chained call breaks before `->setShortcut`. I'm not splitting the chained call into a temporary variable, since that would be a code change and not a formatting change.

This is whitespace only. The string contents, the connections and the shortcuts all stay the same, so there's no new behaviour to test. The useful check is that the formatter, run on the file, reports no diff, and that the build still compiles. Other files may need the same treatment, and I should still run the formatter over them too.